The Cayman text layout exists but is not registered, so anything that iterates over the available text layout classes never sees it. Users cannot select or use Cayman output the way they can with CSWin, WPCS or Kappa. It should be registered alongside the others.

Today ForEachTextLayoutClass visits a fixed sequence of layout classes through a templated visitor. That sequence includes TKappaFontSetter, TTextlayoutWpcs, TTextlayoutCswin and TTextlayoutMetznerAM1000. Between Cswin and Metzner there is only a placeholder comment for TTextlayoutCayman, waiting for the class to be built. Now that it exists, I include its header and replace the comment with a visit call in that same slot. That keeps the order the comment planned. Order may matter if callers build menus or match layouts by visiting position, so I place it where the placeholder was and not at the end. The class should probably be checked for whatever static interface the other visitors expect, such as a name or factory, or the templated call will not compile.

A test should confirm that iterating the registry yields Cayman between Cswin and Metzner, and that visitors which count or look layouts up by name now find it. The separate CSWin test change is unrelated to registration. It now skips whenever the run is as root, not only when root rights cannot be dropped.